A cart entry for an item that has no SKUs shows up in the app with one blank property tag. The local marketplace always sends a "skuInfo" string, and for such items it is empty. The cart then reads that as a single nameless, empty property. Entries without SKU properties should leave "skuInfo" out entirely. Entries with a chosen SKU should keep naming its properties. The marketplace tests should pin both cases. The search-result test should also check that result rows say where the seller is.

Today MarketplaceMethods::cartEntry builds "cartItemDisplayPart" as one literal dictionary. That dictionary always holds "skuInfo" set to Value(skuText), and skuText comes from textOf(sku["properties"]). For an item with no SKU, that text is empty. The cart client parses "skuInfo" into a list of properties, so an empty string probably becomes one empty entry and renders as a blank tag. The fix belongs on the server side of the local marketplace. It should not depend on the client learning to skip empty strings, because the real service presumably leaves the key out and the client is built for that.

I'll build the display dictionary first with "pic" and "title". I'll add "skuInfo" only when skuText is non-empty, then set "promPrice" and "quantity" as before. The hidden part stays as it is. Sending nil, or sending an empty string, would both still put the key in the dictionary. Leaving the key out is the only form that the client reads as "no SKU".

The cart test already checks the SKU item. I'll add an assertion that its skuInfo contains "米白". Then I'll put kPlainItem in the cart, query the cart list again, and walk every group and entry to find it by itemId. For that entry, skuInfo must be nil. The test should also fail if the plain item never appears, so a missed lookup can't pass silently. Separately, the search test gets a check that the first QDWapItem's locationString() is non-empty, which pins that result rows carry the seller's location.